Today, when another program holds the database file locked, nothing covers what happens if you apply a change to a reference table such as the amino acids. The change should wait for the file, and the window's event loop should keep running while it waits. If the holder lets go during the wait, the change should be stored silently. If the file is still held after the wait, one box should say the file is in use by another program, and nothing should be stored.

In this test class, apply tests already check that a refused commit shows the database path and the reason in one box. Nothing yet checks the case where another program holds the file. A wait that freezes the event loop would never let a holder release the file, because in the test that release only happens on a tick of a timer in the same loop. So the test I'm adding makes the release depend on the loop: the holder lets go only on a timer tick, and I then check that it did. Other suites, covering the opening of the file, saving results, importing and the defaults dialog, get the same kind of test. This one is for the reference-data window.

I open the Amino table, type 99 into qtAAMr, take the lock with TestLockHolder on m_db->path(), and use meetTheWait to say whether the holder releases during the wait or holds on past it. Then I click the apply button. I release the holder afterwards in both cases, so the final query can read the file. The test is data-driven on released. When released, I expect the holder to report a release on a tick, no box, and Alanine's Mr stored as 99. When held, I expect exactly one box containing "is in use by another program, which holds it locked" and Mr still 71.079. I use TestSettings so that any wait configuration stays local to the test. Both new helpers need their headers included.